The test for parsing level names spells out its check of the captured warning field by field: level, logger and message. This is verbose, and it duplicates what the start-up tests already cover about level and logger. The test should simply state which message texts it expects for each input, so that the intent reads at a glance.

Today parsesExactNamesOnly pulls the CapturedMessage list from capture. When the input is valid it requires the list to be empty. When it is not, it asserts a size of one, a level of Level::WARN_INT, a logger of "LogEngine::Level" and the exact "Use of invalid level string '%1'. Using 'Level::NULL_INT' instead." text. The WARN level and the logger name probably are already pinned by the start-up tests, so repeating them here adds noise without adding coverage.

I'll compare capture->texts() against a QStringList: empty when the input parses, and holding just the formatted warning when it does not. That keeps the count and the exact wording pinned in one comparison. I'll leave a short comment pointing to the start-up tests for the WARN level. The round-trip check through Level(value).toString() still runs only for valid names. Before relying on texts(), I need to confirm the capture helper provides it and that it returns the message strings in order. If it doesn't, it has to be added alongside this.